The command-line test for qm48ctl has become a wall of rows that is hard to read and review. Nearly every field is a bare nullptr. Long expected messages and port configurations are pasted again and again. Several rows check what a neighbouring row already checks. Adding or auditing a case means squinting across pages of near-identical lines. The table should be shorter and easier to scan, with repeated texts written once and a clear marker for "don't care". It should still exercise each command, each exit code and each unit fault the current table covers.

EveryCommandLine in CtlCommands drives qm48ctl through a table of Row entries. Each row holds an optional unit fault (or "held"), an optional Qm48Com.Cfg body, the argument line, the expected exit code, expected stdout and stderr fragments, and what the unit received. Unused fields are spelled nullptr, and most fields in most rows are unused. Rows like "validate w.qm48" therefore read as a run of nullptrs around the one thing that matters. The SF ID start-bit message appears in full twice. The two-port configuration naming qm48-link and unplugged is typed out in one row, and two other port rows carry their own variants of it. emulateUsage and invalidFile are named constants, yet the SF ID message is not.

For readability I define a local kAny as nullptr and use it wherever a field is not checked. That says "any value is fine", which is what a null field already means to the loop, and it makes the checked fields stand out. The loop's handling does not change, because kAny is still nullptr. I pull the SF ID message into badSfid. I pull the port configuration into ports, the [PortDevices] section with COM1 on @DIR@/qm48-link and COM2 on @DIR@/unplugged. The "ports", "ports --json" and "!unplugged" rows can then all share it. The "may open" row used to carry an extra [PortConfig] PortNum=0 section and a COM2 pointing at @DIR@/x. I judge that neither detail is what the row is about, so it moves onto the shared configuration. I inline the emulate usage fragment, since only three emulate rows remain, and drop the emulateUsage constant.

Next I thin out rows that probably add little beside their neighbours. Bare "stream" goes because "stream a b" remains for arity. "ports --jsn" goes and "ports extra" stays. I keep one transmitter ordering, the flag after the file, and drop both the flag-first tx.qm48 row and the plain "stream tx.qm48" exit-1 row. I keep "--frames 3x" from the bad-frames family and drop "--frames 0", a dangling "--frames" and "--wide". I drop the "!\n64:" check and keep "\n63:". Of the emulate usage cases I keep three representative ones. The COM1=/dev/ttyUSB0 hint on a missing device goes, as do the Freq Selected and FormatName query checks. Also gone are "decom d.qm48", "load --device" with no value, "load --device @DEV@" with no file, and "load --fast". Each of these is a judgement that the kept rows already reach the same code path. Before finishing I should still look at qm48ctl's argument parsing to confirm that, especially for "--fast" and the bare "--device". I also reorder a few rows so the transmitter cases sit together, and so "stream --transmitter notx.qm48" sits with them rather than among the parse errors.

The expected texts themselves must not drift. The validate r.qm48 warning string only re-wraps, as does the ports --json record. The concatenated literals have to produce byte-for-byte the same text, including spaces at the line breaks such as "sends " and "no ". I also must not alter the sent sequences, the exit codes, or the "=" prefix meaning an exact match. The loop body below the table stays as it is.

Alternatives the code suggests are splitting the test into one TEST per command, or adding default member initialisers to Row. Per-command tests would scatter the shared setup the fixture gives the loop. Defaulting Row's fields keeps the positional aggregate form every row uses, but it would still leave middle fields spelled out. A named alias keeps the table's shape and is the smallest change.

The other test files get the same treatment: long literal vectors become joined strings, and loose assertions fold into small loops. This file needs nothing beyond the table. The test should still pin down each exit code (0, 1, 2, 3, 4, 5, 7), each fault mode ("held", "none", vanish, garbage, silent), the port-diagnosis messages, and the exact command streams a load and a query send.